When the upgrade program is killed, its "upgrade_XXXXXX" working directory stays in the temporary directory for good, and these leftovers pile up with every crash. Also, if TMPDIR names a directory that does not exist, the working directory ends up being made in "/". When unpacking the bundled files fails, the user gets no reason, and a full disk shows up only as a vague write failure. On start, the program should clear away what killed runs of this user left behind, without ever touching a running program's directory or the user's own files. It should also say plainly why it cannot set up its working directory.

Right now `external_dir` is a QTemporaryDir built from `QDir::tempPath()`, and it removes itself only when the program exits normally. A kill leaves it behind with dfu-util and the firmware files inside. Nothing in it tells a later run whether its owner is still alive, so nothing can safely clean it up. Separately, `QDir::tempPath()` returns an empty path for a TMPDIR that does not exist, which puts the directory in "/". I will resolve the location myself in `temp_location()`: the cleaned absolute TMPDIR, or "/tmp" when it is unset. The sweep will use the same function so it looks in the right place.

To mark ownership I put a QLockFile named `owner.lock` inside the directory. `claim_working_directory()` takes it and keeps it in a file-level unique_ptr. That pointer is defined after `external_dir`, so the lock is destroyed first and the directory second. The stale time is set to 0 on purpose. Age says nothing about whether the owner is gone, because this program can run for days. QLockFile only takes over a lock whose process has ended, or whose pid now belongs to another program, or that comes from before a reboot. The sweep can therefore test each directory by trying the lock and releasing it again. A lock file that cannot be read counts the same as having no lock.

The hard part is a directory with no owner lock. It may belong to a program that has just made it and not claimed it yet, or it may be someone else's directory that happens to share the name. So the sweep removes it only if it was last changed more than ten minutes ago and holds nothing but names the program itself writes: the basenames of the resources, or something starting with the lock file name. Beyond that, I skip anything whose name is not exactly "upgrade_" plus six alphanumerics, anything not owned by `geteuid()`, symbolic links, plain files, and this program's own directory, compared by canonical path. That last check matters because the sweep may run before the claim. For a start that gives up, `remove_working_directory()` drops the lock and removes the directory straight away.

For the error reasons, `QFile::copy` reports a failed write as "Failure to write block", so I replace it with `copy_resource`. It reads the resource, opens the destination NewOnly to keep the never-overwrite promise, and writes in a loop. A short write records no error, so the loop stops on the first write that returns zero or less, and the error after that carries the real cause, such as no space left. Closing clears a write error, so I capture the reason before closing. If anything fails, the partial file is removed. On success the copy gets the resource's permissions, just as `QFile::copy` did. `extract_resources` keeps its old behaviour but now fills an optional `error` with the first failure only, as "name: reason", or the numeric ID when no basename exists.

Other parts need to follow. The header gains the new declarations and their comments. `GUI_init` becomes bool so the start-up can end with status 1 after saying why, and its caller probably needs to check the result and skip the event loop. Where the sweep and the claim go in the start-up sequence still needs a look.

The test has to make sure the sweep never runs in the user's real temp directory. It should refuse to run unless `temp_location()` lies under the build directory, which ctest sets through TMPDIR. Then one data-driven case per kind of leftover should pin down what gets removed. An ended owner's lock, made by a forked child that exits while holding it, gets removed. So do an old unclaimed directory and an old garbled lock. A live owner, a fresh unclaimed directory, old user files, another name, a symlink, a regular file, another user's directory, and our own old, still unclaimed directory all stay. A full-disk extraction should report the real reason and leave no partial file.